A run can already be driven against an in-process model of the machine, so that we can estimate how long a plan takes without real hardware, but the run scheduler still counts everything on the steady clock. Step start and end times, elapsed time, time limits, part deadlines and the cancel grace all follow wall time, while the model moves on simulated seconds. Estimates therefore come out wrong, and time limits fire at the wrong moments. A run should be able to take the simulated clock and count all of its times on it. The clock must never move past work the run has not yet done.

Today every time in the scheduler comes from `RunClock::now()`. That covers `started_at_` in `start()`, `step.started` in `begin_locked`, `step.ended` in `complete` and `abandon_locked`, the failed-result time in `work`, and the grace computed in `begin_stop_locked`. Time limits and graces live in `deadlines_`, `part_deadlines_` and `graces_`. They expire only because `wait_until` loops on the controlling thread, calls `expire_locked(RunClock::now())` and sleeps on `control_cv_` until the next one. With a simulated clock none of this works. Simulated time does not pass while we sleep, and real time says nothing about where the model is.

The simulated clock moves forward only when nobody holds it, and it jumps to the next event any source reports. So the run has to do two things. It has to tell the clock when its next time limit or grace falls, and it has to hold the clock whenever it has work that belongs to the present moment. A step that is ready but not yet taken, a step a worker has claimed, and the controlling thread having something to attend to are all such work. If the run did not hold the clock, time would leap past a step that simply had not been picked up yet.

I could keep the polling in `wait_until` and read the simulated clock there, but that races: the clock could skip a deadline between polls. The cleaner way is to register the run itself as a `VirtualClock::Source`. Its `next_event` returns the earliest of the three deadline structures (pruned first), and its `advance_to` calls `expire_locked` at that simulated moment. The source keeps only a weak pointer, so a clock that outlives the run does not keep it alive. With a clock set, `wait_until` then no longer expires anything. It waits on the steady clock only for the caller's own `deadline`, and while `attention_locked()` is true it takes a control hold, so time does not move before the controlling thread has acted. Every place that notifies `control_cv_` about new attention goes through `signal_control_locked`, which takes that hold at once. `expire_locked` calls it too, so that a timeout the clock has just delivered freezes time until it has been handled.

The counting has to balance exactly. There is one hold per step that becomes Ready or Claimed in `ready_locked`. That hold is released when a claimed step turns out to have been skipped, when a worker finishes or abandons a step, when a Ready step is skipped or left in `leave_part_locked`, and when a step waits for its turn. While `runner_->run` executes, the worker thread wraps the step's hold in `HeldHere`, so the step's waits on the machine can let time pass. The worker also overwrites `result.ended` with the run's simulated `now()`, because the runner's own notion of time may be the steady clock. An abandoned step keeps its hold until its worker returns and releases it.

The edges need care. When the run finishes, it drops the control hold and removes its source. `join` drops the control hold before shutting the workers down. The destructor removes the source and releases `ready_count_ + busy_` plus any control hold, so a run that is created and never started, or left early, does not freeze the clock. A public `now()` lets the Python layer, through `elapsed()` and the runner's end time, report simulated seconds as well. The binding takes the clock from the controller's capsule.

Tests should pin down several things. A step with a time limit, running against a model that never answers, must time out at the simulated limit almost at once in wall time. Recorded start and end times and `elapsed()` must be in simulated seconds. The cancel grace must count simulated time. After a run finishes, or is destroyed without starting, the clock must be free to advance, with no stray holds. Two ready steps must not let the clock move before both have started.